The user's XDG folders (data home, config home) are resolved in several places, each with its own rules. DesktopApps has its own helper, Trash has another, and ShellServices asks QStandardPaths. So the same environment can lead different features to different folders. The tests are just as uneven: some use a local override helper, and the trash test saves and restores XDG_DATA_HOME by hand. I want one rule for these folders across the platform code. I also want every test that changes environment variables to restore them the same way, so no test leaks settings into another.

Today DesktopApps resolves configHome and dataHome through envOr. That helper takes the variable only when it starts with '/' and otherwise falls back under the home path. Trash has its own dataHome with the same absolute-path rule, built on getenv("HOME"). ShellServices goes through QStandardPaths::writableLocation, which applies its own logic. I am moving all of them to a shared XDG lookup in the platform environment code, taking the variable name and the fallback relative to home. That lookup probably keeps the rule of ignoring relative values, which both hand-written versions had. The user-dirs cases (desktop, documents) go through a matching user-folder lookup.

On the test side, this fixture holds an EnvOverride whose set() both records and changes a variable. I am replacing it with a scoped environment guard from the shared test support. The guard is told up front which names to protect: XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CURRENT_DESKTOP. SetUp then calls plain setenv. I prefer this to a set-and-remember wrapper because the trash test already uses raw setenv, and a guard built from the names fits every fixture without rewriting its calls. It must restore a variable that was unset by unsetting it again, not by setting it to an empty string. The guard is a member constructed before SetUp runs, so it sees the original values.

The other fixtures (shell, thread form, trash) get the same guard. The old header probably goes away once nothing else includes it, which still needs a check. The tests should pin down that DesktopApps still finds the applications and MIME data under the temporary tree, and that the variables return to their prior state after each test.